Reading a number copies every digit it has into a fresh string before any conversion, even though most numbers are short and are then converted without ever needing that copy. Batch and sweep runs read many numbers, so this extra work on each one adds up for nothing. Numbers should be read without that needless copy, while every result stays exactly what strtold would give for the same text once stored as a double, including numbers with a whole part, a fraction, both or neither around the separator.

Today ParseNumber walks the whole-number digits and then, after a separator, the fraction digits, appending each one to a local std::string named digits and counting fractionDigits as it goes. The net exponent is exponent minus fractionDigits, and ExactQuotient takes that string: when there are no more than 19 digits and the net exponent lies strictly inside the Pow10 table, it builds a 64-bit integer and multiplies or divides once in long double. Only otherwise does the code build a canonical "digits e net" text and call strtold. So the string is filled for every number, although only the fallback needs it as contiguous text.

The digits already lie in the input, in two runs split by the separator. I can note each run as a std::string_view into text, called whole and fraction, and let fraction.size() stand where fractionDigits stood. Joining them into one run would mean skipping the separator, and the separator can be more than one character, so it is simpler to give ExactQuotient both views and have it read whole then fraction into the same accumulator. The 19-digit limit becomes whole.size() + fraction.size(), which keeps the accumulator within 64 bits as before. The fallback still needs a null-terminated text for strtold, so it builds digits from the two views there, and only there, keeping the "0" for the case where both are empty.

tookSomething has to stay exactly as it was: true when there is at least one whole digit, or when a separator was consumed even with no digits after it. So I set it from !whole.empty() and then force it when the separator matches. An input such as "." with an exponent therefore still reads as zero, and plain "+" still throws InvalidNumberError. Leading zeros still count toward the 19-digit limit, so a long run of zeros goes to strtold as it did; this changes no result, only which path is taken. The cast of fraction.size() to long keeps the net exponent in signed arithmetic.

The views point into text, which outlives every use here, and the sign and exponent handling around them does not move. Nothing outside this file should need to change, since ExactQuotient is local to the file; still, its callers need a look.

A test should check many random numbers: up to 24 digits with the point placed anywhere, including before the first digit or after the last, and exponents on both sides of zero. That reaches both the quick path and the strtold fallback, and each result must equal strtold's result for the same text cast to double, exactly.